A cable library unpacked from a Windows archive often has file names in GBK bytes, not UTF-8. The type box already shows these names readably, but choosing one does not open its own file. Loading and the cable "more" button go back to the disk from the shown text, and that text does not turn back into the stored bytes. Two files that look alike, such as a GBK and a UTF-8 "电缆", end up as one. Every listed type, whatever bytes its name has, should load, and pass on, exactly the file it was listed from.

Today `ListCableFiles` asks `scanCableTypes` for a list of type strings and puts them in the combo box as plain text, kept in collation order. When a type is chosen, `cmbCableTypeChange` takes `currentText()`, converts it with `qtcommon::toStdString`, and hands it to `findCableTypeFile`, which looks for type plus ".TXT" ignoring case. `btnCableMoreClick` does the same to get the path it gives to `ShowSJKList`. This works only while the shown text is the file name's own bytes. A GBK name is shown decoded, so its text comes back as UTF-8 bytes that are not on disk. A byte that is neither GBK nor UTF-8 is shown as a literal `\xFF`, and that text names a different file or no file.

Reversing the display decoding cannot fix this. Different names show the same: a GBK "电缆.txt" and a UTF-8 "电缆.txt" both read "电缆". A real file named with a backslash escape shows the same as an escaped byte. So the text alone can never pick out one file. I will have the scan return, for each type, both its shown name and the raw file name (`CableTypeEntry`). I will keep the file name's bytes as the item's data through `insertSorted`, whose signature grows a `QByteArray`, while sorting still uses the shown name and the collator. A new `cableTypeFile()` reads that data back and resolves it with `listedCableTypeFile`, which probably just joins the library path and the stored name. When no item is selected (index below 0), it still falls back to `findCableTypeFile` with an empty type, as the current code does.

Both callers need the same lookup, so `cmbCableTypeChange` and `btnCableMoreClick` should both call `cableTypeFile()` instead of repeating the text-based search. The library scanner and its tests change with the new return type. The existing ASCII and UTF-8 cases should still show names as they are, with `cableTypeName(fileName)` equal to the type.

Tests should cover these cases:
- GBK names and a stray byte are listed as they are shown ("电缆", "VV22四芯", "a\\xFF").
- Each listed type loads its own file, with the right record count.
- Two types shown alike load different files, giving distinct counts such as 1 and 3, not the same one twice.
- No errors are reported.
- At the Qt layer, a path kept as a QString round-trips to the same bytes, including non-UTF-8 ones.